The backend C++ sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit. Short `case` labels are split over several lines in one place and kept on one line in another. Constructor initializer lists, `if`/`else` pairs and long string concatenations are wrapped by hand in differing ways. Because of this, running the formatter produces a large unrelated diff, and real edits get buried in whitespace noise. Please bring the server, HTTP, client API, query engine, signature-check and result headers into the formatter's style with no change in behaviour.

The file I start from, the WebSocket session and server start-up code, drifts from the formatter's output in several ways. `error_json` takes three lines for a body that fits on one. The `DbSocket` constructor crams its initializers onto two lines instead of one per line. The ping reply is a single overlong `send` call with a conditional. The `kListen` and `kUnlisten` cases each spread over three lines, while the formatter keeps short case labels on the same line as their statement. The answer callback in `answer_with` puts `if (result.ok()) ...; else ...;` on two lines with each statement inline.

There are two more outliers. The HTML body for the composite-index page wraps its concatenation with `+ escaped +` mid-line. The `make_shared<DbSocket>` call in `make_ws_handler` aligns its arguments under the open parenthesis, with the verifying lambda and `limit` on separate lines.

The cause is that code was written and touched by hand without the formatter being run over it. The configuration in force probably allows short functions and short case labels on a single line, and probably puts constructor initializers one per line when they don't fit. The same drift shows up in the sibling files:
- the HTTP session's long `send_simple` raw strings and the `async_accept` lambda;
- `ClientApi::within_limit` and the `WriteCheck` lambda;
- the `QueryEngine::execute` declaration;
- the minisign key-id message;
- the `NOLINT` comment alignment in `Result`.

Doing this piecemeal would keep the noise coming back, so I'll run the formatter across all of these sources in one pass.

I'll accept the formatter's output rather than hand-tuning it. It breaks the `if`/`else` in the result callback onto four lines, and I'll leave it that way rather than add braces. Adding braces would be a style decision beyond what the tool enforces. Likewise, I won't restructure the pong string or the HTML body into helper variables to dodge the wrap. The aim is a pure reformat, so review can confirm that only whitespace and line breaks move.

The risky spots are places where layout and meaning could interact:
- **Adjacent string literals in the HTML body.** Re-wrapping them must not change the concatenation. The literals still join in the same order, and `escaped` still sits between the `<pre>` and `</pre>` pieces.
- **Raw string literals in the HTTP session.** The JSON error text inside them has to stay byte-identical, and the formatter only moves the surrounding call arguments.
- **Include order in the HTTP server.** `sys/resource.h` moves ahead of the Boost headers. That is harmless for a standalone system header, but it still needs a compile to confirm nothing relied on the earlier order.
- **Trailing `NOLINT` comments in `Result`.** Only their alignment changes, which shouldn't affect the lint suppression since it stays on the same line.

Nothing else in the project should need edits for this. No signatures, names or control flow change. The `kCommit` case and the `in_flight_` back-pressure logic keep their statements in the same order. If other backend files were missed, they can be formatted the same way, but I'd keep this pass to code that is already in the formatter's scope.

A test can't observe a formatting change directly, so the check is that the build succeeds and the existing backend tests behave as before. The cases that matter most are these:
- the ping and pong reply with and without an id;
- a listen followed by an unlisten;
- a commit answered with both a result and an error;
- the 401 and 413 bodies from the HTTP session;
- the composite-index HTML page, which must keep the escaped entry inside the `<pre>` block.

Beyond that, running the formatter a second time over these files should produce no changes, which pins the style down going forward.